The 章节练习, 随机练习 and 我的收藏 buttons on the main window do nothing yet; they should open chapter practice, start random practice and show favourites. Also, releasing a Ctrl or Alt shortcut's key, such as Ctrl+D to star a question, must not also act as a plain key.

Today the main window's eventFilter does key preview on KeyRelease: any non-autorepeat release in this window is mapped through KeyMap::virtualKey and acted on. A key pressed with Ctrl, Alt or Meta, like the new Ctrl+D star, is handled by the shortcut. But if the user lets go of Ctrl before D, the release arrives with no modifier and probably gets treated as a plain D. Checking modifiers on the release cannot tell these cases apart. So I remember the key at press time in a chordKeys_ set and swallow its release. Because a shortcut consumes the press before normal delivery, I note ShortcutOverride as well as KeyPress, through one noteChord helper restricted to widgets whose window() is this.

Tests should cover Ctrl released before D, and that an ordinary D release still works afterwards. They should also check that the Enter completion logic is untouched. openChapters runs a ChapterDialog modally, and ModesRow wires the three buttons.